Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform, muting the platform's per-window messages, and reading an optional repeat count from the first argument, defaulting to 5. Each benchmark should get this from one shared place, so they cannot drift apart.

In this benchmark's main, and in its siblings, the code sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops debug, info and warning messages, all before QApplication is built. It then computes repeats as qMax(1, first argument's toInt() if positive, else 5). The same block is copied into several mains, and the comment explaining why the handler exists survives in only one of them. The benchmarks already share a helper header under namespace bench, which holds median and denseHtml, so that is the natural home. I am putting two small inline functions there rather than a macro or a base class. Nothing else is shared, and a plain call keeps each main readable.

The offscreen helper still has to run before the application object exists. I need to keep that ordering and write it in the helper's comment. For the repeat count, the qMax wrapper is redundant. The value is either a positive argument or 5, so I drop it and make the fallback a parameter that defaults to 5. An argument that is missing, non-numeric, zero or negative reads as not positive and gives the fallback. The header needs QStringList included. One program with an --open mode keeps its own args list, and that can pass straight in. A check should pin "7" to 7, and no argument, "0", "-2" and "abc" to 5.